On X11, when nobody owns the clipboard or the primary selection, as on a freshly started desktop, pasting into the code view does not survive. Pressing Ctrl+V or Shift+Insert, or middle-clicking in it, takes the program down instead of doing nothing. An empty clipboard should simply paste nothing and leave the text unchanged. Pasting real clipboard content, including non-ASCII text, should keep working as it does now. This matters because a first paste on a clean session is a common action, and it must never end the program.

On X, when no client owns the clipboard or the selection, Qt still hands a paste a QMimeData object. That object has no formats at all. The code view is a QPlainTextEdit subclass with setCodeText and codeText, and today it relies on QPlainTextEdit's own paste path. Ctrl+V, Shift+Insert and the middle-click selection paste all run through it, and that path does not cope with such empty data. So the fault is not in our own text handling. It comes from feeding format-less data into the base class.

The narrowest place to guard is the pair of virtual hooks that pasting and dropping already pass through: canInsertFromMimeData and insertFromMimeData. I will override both in the view's header. The override checks whether the source carries any formats. If it has none, it turns the data away: canInsertFromMimeData reports false and insertFromMimeData does nothing. Any other data goes to the base implementation unchanged. I prefer this to intercepting key presses or mouse button 2. Filtering events would have to list every paste shortcut and still miss drops and context-menu paste. The mime hooks cover all of those at once. The source pointer might also be null, so I will treat that the same as empty data.

Drops pass through the same hooks, so a drop with no formats is also refused. That seems right. Ordinary text drops and pastes keep the default behaviour, including how line endings are handled, so I should not reinterpret text myself.

The test belongs in the X11 desktop test. It clears both QClipboard::Clipboard and QClipboard::Selection, then waits until xclip reports the clipboard empty. It sets the code to "x\r\n" and clicks in the viewport below the intro picture so the view gets focus. Then it sends ctrl+v, shift+Insert and a middle click through xdotool. After a short wait, the text must still be exactly "x\r\n". Next it puts real content on the clipboard with SetClipboardText, using "粘贴" so the non-ASCII path is exercised. It moves to the end with ctrl+End and pastes, and the result must become "x\r\n粘贴". That confirms normal pasting was not turned away along with the empty case. The test needs the QClipboard and QPlainTextEdit includes.